Undo after clearing X can bring back the wrong value. If I delete digits from an entry, end it, key in a new number and clear it, undo should return the cleared number, not the older entry. Deleting an entry down to its sign and clearing it still counts as one entry.

The existing Undo tests cover two cleared X values and a key action after a deletion. They do not cover a deletion whose entry is then ended. My reading is that Key4330 deletes a character and Key4310 undoes, though I still need to confirm this against the key code. A deletion probably leaves a saved copy of the entry for undo. When a later clear of X happens, undo still finds that old copy and restores it in place of the value that was just cleared.

The fix should drop, or outrank, the deletion's saved copy once the entry is ended. Clearing the entry entirely is too blunt, because there is an edge case I must keep. Typing "5", then deleting twice, first to the bare sign and then clearing that, is still one entry. Undo there must restore the edit "+5" with Stk[1] at 5.

The test pins down both cases. In the first, the sequence is "12", a deletion, Key36 to end the entry, "5", then Key35, which probably clears X, then undo. That must leave Stk[1] at 5 with bEdit false. In the second, calling SetUp() again and running the sign-deletion sequence must give editNum "+5".